The OpenGLUpload reader in this test uploads the locked frame through glTexImage2D and reads it back, but it does this in whatever GL context happens to be current, on the assumption that the device's context is still current after a device call. That assumption may not hold, and the test should not depend on it. The reader should do the upload in a context the program creates for itself, report a clear failure if it cannot get one, and release that context afterwards.

Right now the OpenGLUpload case saves the active texture unit, the 2D texture binding and the unpack alignment. It then generates a texture, uploads the frame, reads it back with glGetTexImage, deletes the texture and restores the saved state. All of this runs in the current context, which the comment calls the device's. The save and restore exists only because we are borrowing someone else's context. If no context is current when the reader runs, probably because the device call does not leave its own current, every GL call here fails or is undefined, and the test no longer checks what it claims to.

I'll create a context with PDGLCreateContext and make it current with PDGLMakeCurrent, treating a nonzero return as failure. The frame data then goes through a context the program owns, which is the scenario worth testing anyway. Because we own the context, there is nothing to save or restore, so that bookkeeping goes away. If creation or MakeCurrent fails, I report it with ADD_FAILURE and break out instead of calling GL without a context. I still call PDGLDeleteContext on that path, and it may receive a null pointer, so I need to check that it tolerates null.

After the glGetError check, I detach with PDGLMakeCurrent(nullptr), expect 0, and then delete the context. The enum comment should say "program's context" to match. The test still compares `out` against the frame, so it now shows that a locked frame survives a GL upload in a separate context.